On the handheld flight-records form, the aircraft registration drop-down is filled once when the form is created and never again. After I add or change an aircraft through the aircraft editor, the new registration is missing from the list until I close and reopen the form. The records table can also be opened before the registration list is ready, depending on how the import went. The list should always match the aircraft table, and the records grid should open only once the list is populated.

FormCreate calls AddPalmFields first and only then opens nxTable2 and fills wwDBLookupCombo1 row by row. Opening nxTable1 happens inside AddPalmFields: the early failure return opens it, and the conversion path closes it and reopens it through a qScopeGuard when TPFormFlRec::AddPalmFields returns. So the records grid is open before the registration list exists. Whether every other exit from AddPalmFields leaves nxTable1 open still needs a look, so the open state probably depends on which path runs. acClick refreshes nxTable2 after the aircraft editor but never rebuilds the combo, which is why new registrations don't appear.

I'll move list filling into one helper that takes the combo and the table, and call it from FormCreate and from acClick. The helper should clear the combo before adding items, or acClick will duplicate entries. Opening nxTable1 moves to FormCreate, right after the list is filled. That means one place opens it, in a fixed order, whatever AddPalmFields returns. The open in the failure branch, the close before conversion and the scope guard all go, along with the QScopeGuard include. I need to confirm nxTable1 is still closed while the conversion writes, so staged records appear only once they are all written. Nothing else should open it earlier.

Tests should check three things. After running the aircraft editor, the combo matches nxTable2 with no duplicates. nxTable1 is open after FormCreate on both the failed-import and the converted path. The combo is filled before nxTable1 opens.